If a Fourier solve is killed while it puts its files in place, a later run can read that folder's earlier "solution" and "indexnorm" as if they were the new solve's output. Only one entry point guards against this, and only for the working folder. Every read of a file from such an output set should first finish the interrupted placement, wherever the file lives, so a run never mixes an old solve's files with a new one's.

Right now newwind calls complete_output_sets(".") on entry and then calls read_solution. That protects only this one caller, and only when the files are in the current folder. Other programs that read "indexnorm", wind files, "radar_legs.dat" and the like get no protection. In the case I care about, the journal has placed "diverfile" but not yet "indexnorm" and "solution". The stale NUMWAVE 0 pair sitting beside it would then be read as the NUMWAVE 1 solve's output. So I want the completion to happen in the readers themselves. I'll add complete_output_sets_before_reading, which takes the path about to be read and completes every journal in that file's folder. read_solution and the indexnorm reader should call it; I still need to check which other readers need the call. Once that is in place, newwind's explicit call is redundant, so I drop it and keep the comment explaining why the pair is consistent.

There are two edge cases. A journal that has already vanished means another process completed it, so there is nothing to do. A journal that is present but unreadable must raise IoError naming it, rather than silently reading the earlier files. Separately, check_targets should refuse a set name that equals the set's own journal, because the commit would delete it along with the journal. The test should build an interrupted commit with "diverfile" placed and "indexnorm" and "solution" copied from an earlier NUMWAVE 0 solve. It should then expect NUMWAVE 1 in the output, no journal left behind, and no stray temporary file.